Clearing all targets on the picture cannot be taken back today, and neither can any other change to the targets. Users want undo and redo for target edits, on Ctrl+Z and Ctrl+Shift+Z in the menu. After an undo or redo, the target strip and the picture should show the restored targets correctly.

Today clearAllTargets calls editor_->ClearColorSquareAll, tells the strip the targets are gone, reapplies the strip and repaints. Nothing records the state beforehand, so the clear is final. I want the editor to keep history, so I wrap the clear in a TargetEditor::Step scope. That makes the whole clear one undoable step, and I don't have to snapshot the table by hand here. Then undoTargets and redoTargets call editor_->undo and editor_->redo. They return false when there is nothing to do, so the menu handler can tell that case apart. On success they share one refresh.

After an undo or redo the targets can come back, or they can vanish again. So the refresh looks at appState().LiveTargets. If it is above zero, I call strip_.targetsInserted; otherwise I call strip_.allTargetsCleared. Then I apply the strip and repaint. I still need to check that the editor keeps LiveTargets in step after undo. The menu needs new "keyUndo" and "keyRedo" items, and updateUndoItems keeps them enabled only when canUndo and canRedo say so. A test should clear targets, undo, and find the same targets and strip state. Then it should redo and find them cleared again. It should also check that undo with empty history returns false.